The PocketSphinx decoder is a standalone class, so code that drives recognition (utterance control, feeding samples, reading hypotheses) is tied to that one concrete engine. It cannot be swapped for another decoder or a test double. It also offers no way for a caller to ask for a lighter, cheaper search. Separately, utterances end only after a long pause, which makes finals arrive late in live speech. I want the decoder usable through a common interface, with a light-search preference and quicker sentence-sized finals.

Today PocketSphinxDecoder is a plain class exposing startUtterance, process, endUtterance, utteranceOpen, inSpeech and hypothesis directly. Its header says it is not thread-safe. I am making it a final subclass of a SpeechDecoder interface, declared in a sibling header. Those six calls become overrides. The interface also gets preferLightSearch(bool), which the decoder records in a new preferLight_ member. I am leaving startStream, load and engine() as concrete members, because they are PocketSphinx-specific: loading from a RecogniserModel, and the raw ps_decoder_s handle. That keeps the interface small.

For now preferLight_ is only stored. Whether process or the configuration reads it still needs a look, and I should not claim it changes the search yet. The "not thread-safe" comment goes, so that contract probably belongs on the interface instead; I need to check it survives there.

In the loader I am also adding -vad_postspeech at 25 frames of 10 ms, i.e. 0.25 s against the engine's 0.5 s default, so that an utterance ends at about a sentence. Much shorter would split sentences into fragments.

Callers that hold PocketSphinxDecoder still compile. Code that should become engine-agnostic needs moving to SpeechDecoder references. Tests should drive the decoder through a SpeechDecoder reference and check that utteranceOpen tracks start and end. They should also check that a fake decoder can stand in where the interface is taken.